When a read-back's first reply is not the text it expects, the step cannot tell whether that line was the answer or a stray line nothing asked. Today a stray line before the real answer leaves the read-back in doubt, so an otherwise good exchange fails. The read-back should recover from one stray line and still give its asker the right answer. A run with more lines than were asked should still end in doubt.

Today a read-back frame carries a bool `readBack`. `SendReadBack` sends the line alone, and `FlightAllows` keeps anything from going behind it. If its expected answer comes first, the frame closes. Any other first line clears the flag and puts the axis's known lines behind it, and the frame is then counted. With one line for one question, a stray line followed by the real answer (ALM1, then ROW3 and the model reply) cannot be placed, so q5 ends unanswered in doubt. My plan is to keep the read-back's bare line in the frame instead of the bool. On an unexpected first line, `HearReadBack` swaps it out and asks the read-back once more, with the known lines behind it. The frame then counts both read-backs' answers and gives the second to the asker. So ROW9, ROW9, model answers q4 with ROW9, and ALM1, ROW3, model answers q5 with ROW3. ALM2, ROW4, ROW4, model has one line too many and still ends in doubt.

To resend, I need the line without its designation. So `SendReadBack` always calls `Designate` and sends the bare line, which probably relies on `Designate` doing nothing when the axis is already designated. That needs a look. I also record `firstHeardAt`. The re-ask happens when the first line arrives, and a line that comes only after the reply time may be one nothing asked, so `FlightAllows` has to refuse then too. The road test should pin the lines sent and every outcome above, including the doubt case. The transfer test should now expect RRX twice on a wrong echo. The fake driver has to accept two serials for a read-back.